Two backend starts can run at once, and so can two settings changes, such as the wizard's confirmation and a folder-layout switch with its re-sort. They race and can leave the app with a mismatched backend or half-applied settings. Each should wait for the previous one to finish.

Today App holds the current backend in `running`, a Guarded optional, and the tray handles in `tray`. A backend start takes out the old backend and later stores the new one. Guarded presumably only protects each access, not the whole sequence. So a second start arriving in between can interleave with the first. Settings changes have the same problem: the wizard's confirmation and the folder-layout switch, which re-sorts, can overlap. Holding `running` for the whole start would block every reader, and possibly across an await. What I need is a queue that serializes the whole operation. So I add two Turns members, `starts` and `settings`, from the new turns.h.

The lock order matters. `settings` is taken before `starts`, because a settings change may restart the backend. `starts` is taken before `running` and never while `running` is held, to avoid deadlock. The start path and the settings paths still need to be changed to take these turns, and I still need to check how Turns behaves in coroutines. A test should fire two starts at once and check that the second begins only after the first has stored its backend. A second test should do the same for two settings changes.